The mask editing engine trusts its callers completely. When an editing operation (typing, delete, cut, paste, key handling) gets a state whose text is not a proper template for the mask, the work goes on silently. The same happens with a selection or caret outside the text, or a place index out of range. The result is corrupted text or an out-of-range read instead of a clear failure. In debug and test builds these contract breaches should stop immediately with a message that names the broken rule. Then bugs in the field code are caught where they start, and tests can pin the contracts down.

Today every editing entry point of MaskEngine (SetText, TypeChar, Delete, Cut, Paste, KeyDown) runs its operation through the Tracked helper. Tracked snapshots the state and compares it afterwards to fill text_changed and selection_changed. Nothing checks that the incoming state makes sense. The header only says in a comment that `state.text` must be a template of this mask. Per-place accessors like IsLiteral, IsRequired, LiteralAt and Accepts index `cells_` with a bare static_cast and no bounds check, so a stray place reads past the vector.

What's missing is a single written statement of the invariants of MaskEditState. For a masked engine the text is exactly PlaceCount() characters long, and every literal place holds LiteralAt(p). Also 0 <= sel_start <= sel_end <= count and 0 <= caret <= count. I'll make that a public predicate, KeepsInvariants, which returns true for an unmasked engine because there is no template to keep there. It should be public, not a private helper, so tests and the field wrapper can ask about it directly. For the place accessors I'll route everything through one private CellAt that asserts `place >= 0 && place < PlaceCount()`. The death messages then read the whole condition, "place >= 0 && place < PlaceCount()", whichever half fails. Accepts in the source file switches to CellAt too.

The checks go in two spots. On entry, TypeChar, Delete, Cut, Paste and KeyDown assert KeepsInvariants(state) before doing anything. SetText is the exception: it is what makes the template, so it must accept any state, including an empty default one. On exit, Tracked asserts the invariant after every operation, SetText included, so any operation that breaks the template is caught right where it happens. To do that, Tracked needs the engine, so its signature gains a `const MaskEngine&` and every call site passes `*this`. The `(void)engine` keeps NDEBUG builds free of unused-parameter warnings. I'm using plain assert rather than throwing or returning an error. These are programmer errors, not user input, and the host trees keep asserts on in test builds. A runtime error path would mean every caller has to handle a case that should never happen.

There are edge cases in the invariant itself. An unmasked engine must pass trivially, or plain-text fields would trip the asserts. The caret may equal count, and sel_start may equal sel_end. Only real overruns fail. Literal checking compares raw chars, so arbitrary bytes in editable places (like the 0xC0 in the existing paste test) are still fine.

Outside the engine, TMaskEdit::SetSeparators rebuilds the engine and then writes literals into state_.text by place index. That relies on the text already being one character per place, so an assert there documents the assumption. TRecordWindow::Buffer gets the same kind of bounds assert for its documented index range, matching the style. The header comment on the editing section should now say the state must keep the invariants, except for SetText.

Tests should be death tests that fail outright under NDEBUG rather than silently pass. One pins the place accessors: IsLiteral at PlaceCount(), LiteralAt(-1), and Accepts at an index past the end for kNumberMask. Another feeds TypeChar a text that is too short, Paste a text with a literal in the wrong place, and KeyDown delete a selection past the end, expecting "KeepsInvariants" in each message. It also confirms that SetText on an empty state yields "1-23-45" and that the result satisfies KeepsInvariants.